The data-driven test tables in this Qt test file are hard to read and review. Each row is a long chain of streamed values, and the formatter breaks the chains at odd points, often putting the last one or two string columns on their own lines. A row's values end up scattered across several lines, so checking a row against its column list is slow and mistakes are easy to miss. I want every table row to read as one compact, uniformly formatted entry with its values in column order. No test case should gain, lose or change a value.

Today each _data slot declares its columns with QTest::addColumn and then builds rows by streaming values onto QTest::newRow. Rows like "range 0:100 refuses 105" or "under 10:20" have eight or six operands. The formatter wraps them wherever the line length runs out, and a string literal that follows another string literal is usually pushed onto a new line. The result is rows whose expected value or message sits two lines below the name, with the indentation changing from row to row. Nothing is wrong with the behaviour. The problem is purely that readers cannot line up a row with its columns.

The cause is the streaming syntax itself. Each operator<< is a break point the formatter may use, and it treats consecutive string literals as a natural place to split. So I want a form where all of a row's values are arguments of a single call. Within each data function I will define a local lambda, row, that takes the row name and one typed parameter per column in declared order, and does the newRow streaming inside. Each table entry then becomes one call with comma-separated arguments. The formatter packs those like any other argument list, and most rows fit on one line.

I considered a shared helper or a variadic template across the whole file. The column sets differ in every table, though: int/QString/int/QString/int/Route/QString/QString for typing, two strings for the escaping and backspace tables, and other mixes elsewhere. A generic helper would lose the typed parameters, and those are what force string literals into QString and catch a value placed in the wrong slot. A small lambda per function keeps the types next to the addColumn calls they mirror, so I prefer it to one clever helper.

The parameter types need care because QTest checks column types at runtime. Passing "0:100" or "" where the column is QString must produce a QString. The lambda's const QString & parameters do that implicitly, which matches what the streaming did. Route stays an enum parameter, and the local variable keys of type Route is passed where the route goes, as before. In the typing table the lambda has a QString parameter also called keys. That parameter shadows the outer Route keys only inside the lambda body, where it means the typed string, so the call sites are not ambiguous. I must keep the parameter order identical to the addColumn order in every table. In the assigning-text-type table that order is maxLength, initial, textType, expected, alignment, which differs from the other tables. In the limit table TextOrvLimit::defaultLimit still goes in as a QString.

The border/colour table mixes bools, ints, a QList<QColor> and an optional stylesheet, and one row carries a long QStringLiteral. I leave it on streaming and only let the formatter reflow "single line" and "locked sunken" so the operand chains sit together on one continuation line.

Since this is a readability change, the check is that every existing row keeps its name and exact values. That means the same row counts per table, the escaping expectations with doubled quotes and backslashes byte-for-byte unchanged, and the non-ASCII literals such as \u20ac and \U0001F600 intact. Running the suite should report the same row names, all passing, and QTest should not complain about column type mismatches.